The marking tool only accepts JPG and BMP files. Neither the open-file dialog nor a folder batch lets a user mark PNG images, or scanned answer sheets that arrive as multi-page PDF or TIFF documents. Users have to convert those by hand first. Marking should accept PNG, TIF, TIFF and PDF, with every page of a document marked as its own sheet. When a document is damaged, password-protected, has more pages than the list can hold, or has pages that cannot be saved, the user should get a clear message.

Right now kImageFileFilter is "Picture Files (*.JPG;*.BMP)", so MarkFile's chooser offers only those two types. ListBatchImages in the marking loops also collects just .jpg and .bmp files. The image-marking path needs a file per sheet, so a PDF or TIFF document has to be split into one image file per page before MarkImages can add entries. That splitting lives in a separate page_files helper. Here I widen the filter to *.PNG;*.TIF;*.TIFF;*.PDF, and the Qt side still adds each pattern in lower case as well. I also add the message keys for the document failures, with a comment on what each one means.

The four new keys are kDocumentDamagedKey, kDocumentPasswordKey, kDocumentPastRoomKey and kDocumentPagesNotSavedKey. Each message is followed by the documents it concerns. For a damaged document, the pages that could be read are still marked. The key strings probably need matching entries in the text resources, and that still needs a check. A test should pin down the batch order, which becomes JPG, BMP, PNG, TIF/TIFF, then PDF, with case ignored and .jpeg and .txt skipped. It should also cover a one-page document that is not recognised, which should get the same check-sheet message a plain image gets.